The write summary and the check each work out on their own what the collar's configuration image holds, and they do not do it the same way. The summary picks which rows the image keeps from the record's firmware version, while the check uses the firmware version the image itself reports. For the same image, the two can therefore list different differences. Both should read the collar one way, so a write summary and a check of the same collar agree.

Today `collarDifferences` decodes the image into a copy of the shown record with `kDecodeLoad` and a quiet `MessageLog`. It then sets `held` with `HeldRows::ofImage` from the decoded record's `FenmodFwVer` and compares the result against the record with `HeldRows::everything()`. `summarizeChanges` repeats that decode inline, but it builds `held` before decoding, from the record's own firmware text. That is probably where the two disagree whenever the collar and the record name different firmware.

I could have `summarizeChanges` call `collarDifferences` directly, but that does not work. It returns an empty vector both when the image fails to decode and when nothing differs, and the summary needs to tell those apart to set `collarDecoded`. It also needs `collar.record` to pass to `changeImpact`. So I will split out a function that returns the decoded `Configuration` as an optional, with nothing when the decode fails. `collarDifferences` becomes a thin wrapper around it, and `summarizeChanges` uses it too. The header then needs `<optional>`, the summary's file needs to include the check header, and the comment should say that the check or the write reports the problem.

Tests should pin three things. The same image yields the same differences from the summary and the check. A collar whose firmware differs from the record's gives the same result in both. An undecodable image leaves `collarDecoded` false.